Opening the Support Utility view does nothing useful today, because it has no view behind it. Service staff need a working support utility screen and a way to read information back from a connected radio from the main window. Both are currently missing.

The kViews table maps each command to a view entry, and the kSupportUtility entry ("CSupportUtilView", 10504001) has nullptr as its factory. Every other child view in the visible entries points at a maker such as MakeEmbeddedMessageView or MakeForm<AdvancedSettingsModel>. The gap means the catalogue has nothing to build when that command fires. Exactly how a null factory is handled still needs a look. I'm adding a MakeSupportUtilityView under app/service and wiring it into the table. The ViewEntry shape stays as it is, and the array count of 21 is unchanged because I'm filling an existing slot, not adding one.

Alongside this, MainFrame gets a RadioInformation command. It mirrors WriteToRadio: a modal RadioInfoDialog on app_.Link(), with transferRunning_ set around exec() and EndAfterStop() afterwards, so a stop request during the read is honoured. A test should check that the kSupportUtility lookup now yields a non-null factory that builds a child view. It should also check that kRadioInformation dispatches and clears transferRunning_ when it finishes.